The table data save still uses its own way of writing the file, while other saves in the program are moving to one shared whole-file save. All saves should behave alike: the earlier file stays untouched unless the new one is completely written, and failures are reported consistently.

SalvaDati opens a QSaveFile on FileName and raises PathFileAccess if the open fails. It then has TableRows::Write fill the file and raises DeviceIo if that write or commit() fails. The options save, the text table writer, the session save, the chart export and the benchmark now all write through WholeFile. This is the last direct QSaveFile caller I am touching here, so I switch it too. That gives every save one commit rule and one place to read a failure reason from.

WholeFile still accepts open(QIODevice::WriteOnly) and is still written as a device. I expect Write(file) to take it as it took QSaveFile, which probably means it is a QIODevice subclass; I should confirm this. Only the spelling changes, from commit() to Commit(). The error codes and messages stay as they are. A test should check that a failed write or commit raises DeviceIo with FileName and leaves any earlier file as it was.